When a zone table file can't be opened, the fatal error only repeats the program's fixed "cannot find" message by id. Users can't tell which path was actually tried, or whether the file is missing or just unreadable. The error should name the resolved path and say which case happened.

Today ReadZoneTableFile resolves the name against the normalised project folder and passes the result straight into in.Open. On failure it calls ShowFatalErrorById with the cannotFind id and no detail. The resolved path is thrown away, so the message names the file the way the program always has, not the place it looked. It also can't tell a missing file from one that exists but won't open. The AddRoute reader is getting the same treatment, and the production-rate reader already uses FileDetail, so I'll follow that pattern instead of inventing a new detail format.

I'll keep the resolved path in a local. On failure I'll load the cannotFind text with LoadMessage and pass it to ShowFatalError, with a FileDetail of the path, line 0 and a reason. The reason is "cannot be read" when ctx.files.Exists(path) is true and "not found" otherwise. The message text itself stays the same. This needs the file_detail header included. A test should cover both cases: a missing file gives "not found" with the resolved path, and a present but unopenable file gives "cannot be read". In both, the function should still return false.